This driver's NETCONF dial currently reaches the router directly, whether it authenticates with a key file or a password. Meanwhile the other platform drivers are being made to pace their dials and back off per host after repeated failures. The same should hold here, so that an unreachable or flapping router is not hammered by reconnect attempts. A Connect to a host that is cooling down should be refused without a new connection being made.

Right now Connect builds the DialOptions and then calls netconf::DialKey or netconf::DialPassword directly. Which one it calls depends on whether auth_.SSHKeyFile or auth_.Password is set. Nothing limits how often that runs against one host. Other drivers are being wrapped the same way, and I'll follow their pattern. If the driver has a gate_, I use it; otherwise I fall back to drivers::DefaultDialGate(). Each dial call goes inside gate.Dial(ctx, target_.Host, lambda). Keeping the two branches separate means the ordering stays as it is. The key file is read before anything is dialled. A missing key fails without being counted as a dial. An empty credential set still fails with "no authentication method configured". The lambda captures by reference, which is fine because gate.Dial runs it synchronously before returning.

The Driver constructor probably needs a way to be given a gate, so tests can inject an unpaced one instead of the shared default. That needs checking in the header. A test should make repeated Connect calls against a listener that resets every connection until the gate backs off. The next Connect should then fail with the gate's message, and the listener's accept count should not change.